Scanning a large IFC file keeps a hash map from every entity number to its record's place in the file. It also stores two word-sized offsets per record. On files with millions of records this costs a lot of memory and a lot of time, and every lookup by number pays for the hash. Records are almost always numbered from 1 up with few gaps, so this is wasted. The scan should use much less memory and look records up faster. It must still handle any number a file uses, however large or negative, and keep every current error message.

Today `ScanStepEntities` puts each record's number into `g.index`, an `unordered_map<int, uint32_t>`, and gets back its position in `ids`. The position is used to detect a repeated number, to fetch the first copy's text from `offsets` and `ends` when comparing duplicates, and to follow references in `CheckForLoops`. `Position` and `Defined` on the scan also go through the map. Per record, that is a hash node plus two `size_t` offsets. The map is the main cost, and it serves data that is nearly always a dense run of small integers.

My plan is to split the lookup in two. Numbers below a limit tied to the text's size go into a plain `places` vector indexed by number, with `kNowhere` marking gaps. Any other number, whether negative or huge, goes into a small `farPlaces` hash map. I set the limit at `text.size() / 8 + 1024`. A record needs several characters, so a file numbered from 1 fits entirely in the table. The table also can never grow past about an eighth of the text's byte count in entries, half of it in bytes, however strange the numbers are. I grow the vector geometrically up to that limit rather than sizing it at the start, so a small file with one stray mid-range number doesn't pay for the whole range. `Place` returns false when the number already has a place. That replaces the `emplace(...).second` check, and the duplicate branch then finds the earlier copy through `Position`.

I'm not sizing the table to the largest number seen. A single `#999999000` would then cost gigabytes, and this way that case goes to the far map. I'm also not sorting the ids and searching them by binary search: that loses O(1) lookups in the loop check and in the converter, which looks records up constantly.

Offsets and ends shrink to `uint32_t`, which is only correct if the text is under 4 GB. So the scan throws `EIfcFile` with "larger than 4 GB" for a text of `UINT32_MAX` bytes or more, and the header comment has to say so. `CheckForLoops` switches to `Position`, returning -1 for numbers no record has. Callers that walked `index` probably wanted records in number order. `InNumberOrder` provides that: it walks the table, then appends the far entries sorted. That works only if every far number is larger than every table number, and negative ids break this. I still need to check whether negative numbers can reach here from the reader, and look at every other user of `index` across the project.

The test should mix near and far numbers out of order: small ones beside `#999999000`, plus references to absent `#7` and `#900000000`. It should check `ids` keeps file order, and that `Position` and `Defined` are right for present, absent, zero and negative numbers. It should check `InNumberOrder` gives {3, 2, 0, 1}. It should also confirm that a far number defined twice differently still produces the line-numbered message, and that a loop running through a far number is still reported.